The parameter editor's vertical group tabs are cramped. There is no way to find a parameter by name or number. The window opens too narrow to show every list column beside the reference panel. Closing the window quietly throws away edited values.

I want:
- a group list in place of the tabs,
- a find field that narrows the list and that Escape clears,
- a starting size that fits every column,
- a prompt to save unsaved changes before the window closes,
- a mark, with its own legend entry, on rows whose value the drive does not yet hold.

Today the view holds a QTabBar for the groups, and the test reads group captions through a Tabs() accessor. The legend has four labels for normal, reboot, read-only and reserved rows. Nothing records whether values changed since the last save, read or transfer, and no close handling exists. The tab bar is the wrong widget for a long list of group names. There is no filter at all, and the window's default size comes from its layout rather than from the list's columns.

I am replacing tabs_ with a QListWidget exposed as Groups(), and adding a QLineEdit exposed as Filter(), with a label beside it. Keeping currentTab_ as the selected group index avoids reworking FillList's group logic. The matching of rows against the typed text probably belongs in the ParmFilter helper the source now includes.

Escape handling and the close prompt both go through one eventFilter override, not through subclassing the line edit or the sub-window. With the filter, Escape clears the text and the event is consumed. With the parent widget, which is probably the QMdiSubWindow, a Close is ignored when the save question is cancelled.

An unsaved_ flag backs HasUnsavedChanges() and the save question, AskToSaveChanges(). It must be set on edits and cleared on save, read and transfer, as the header comment promises.

The legend grows to five entries. The new entry explains the mark placed in the number column. That cell gets its own helper, NumberCell, so FillList and single-row refreshes build it the same way. A sizeHint override, together with SizeColumns and FitGroupList, gives the window a width covering every column beside the groups and the reference panel.

Tests should pin down several things:
- the group caption read from Groups()->item(0) after a language switch;
- the mark, a leading U+25CF in column 0, appearing on a row whose opened file value differs from the drive's and disappearing after a transfer;
- no mark on untouched rows;
- Escape emptying the filter;
- a cancelled save question keeping the window open.